The on-screen Hebrew search keyboard is a single picture. A screen reader has no way to know where its keys are or what to call them, so blind users cannot find or name the keys. Assistive technology needs each key's bounds and a spoken name for each key, plus one for the keyboard itself.

Right now the header offers only KeyAt, which maps a point to a key number (0 for the space bar, 1..kLetterKeys for letters, -1 for no key), and KeyCharacter. There is no way to go the other direction, from a key to its area. An accessibility layer has to report each key's bounds. I could have it probe KeyAt over every pixel, but that is wasteful and ties it to the scan. So I'm adding KeyRect(key, SurfaceRect*), which returns false outside 0..27. That needs platform/surface.h for SurfaceRect. Letter keys are numbered from the right within each row. The space bar spans columns 2 through 6 of the bottom band, matching KeyAt's column check.

The real contract is that KeyRect is exactly the inverse of KeyAt, with right and bottom exclusive. The test should sweep every pixel of the picture. It should check that at most one rectangle contains the pixel and that this agrees with KeyAt. That also covers the right border column and the bottom band beside the space bar, which belong to no key. I'm also adding names a reader can speak: "Hebrew keyboard" for the whole keyboard and "Space" for the space bar. Letters are named by their letter.